A short command-line run reads and parses the mount table several times: once while resolving the folder argument and again when the search looks up the folder's drive. This work is wasted, and both steps could see different drive lists. The run should read the mount table once and use that same drive list for both steps.

Right now every call to MountedDrives::Drives() reads mountTable_ through MountPoints, falls back to kRootFolder when no points are found, and checks each point with IsReadable. FolderArgument builds a fresh MountedDrives, and SearchFound builds another just to call DriveOf. So one run parses the table at least twice and can end up with two different views if a mount changes between the steps. I don't want to make caching the default. The header says the class may also serve a window that outlives a mount, and in that case a cached list would go stale.

So caching is opt-in through a named constructor. It sets a flag, and Drives() stores its first result and hands back that stored result on later calls. The default constructor keeps re-reading as before. The command-line side shares one function-local static built this way. The cache includes IsReadable, so readability is frozen too, which is acceptable for a short run. Tests should check that a once-instance returns the same drives after the table file changes, and that a default instance picks up the change.